The key compiler is the only place that knows which action each textual name stands for ("forw-line", "quit", "toggle-option" and the rest, including aliases such as "firstcmd" and "noaction"). Anything else in the project that needs to turn an action name into its code would have to copy that table and keep it in step by hand. The small test for a space or tab is also copied into several files. The name-to-action mapping should have a single shared home next to the action codes. The compiler's output, error messages and accepted names must stay exactly as they are.

Today the compiler keeps a private table of 40 name/code pairs in its anonymous namespace, plus a linear search over it. The search does an exact, case-sensitive comparison and returns the first match, or -1 when nothing matches. compile_line reads the action word up to a blank, a '#' or the end of the piece, looks it up, and reports "unknown action <name> on line N" when the result is negative. The same file also defines its own is_blank for space and tab. The tags code has an identical copy, and the line editor's erase_word spells the same test out inline twice.

The trouble is where the table lives. The action codes are already shared through the keys header, but their names are not. The names are part of the key file's source format, so any other reader of that format, or any place that wants to accept an action by name, has to duplicate the list. Two copies of 40 entries with aliases would drift apart quietly. The scattered blank checks are the same kind of duplication on a smaller scale.

I'll move the struct, the table and the lookup into the keys header, beside the action_code enum they refer to, and rename the lookup action_lookup. The header is included from more than one translation unit, so the table becomes inline constexpr and the function inline, giving one definition across the program. The header then needs <array> and <string_view> itself. I considered keeping the table in the compiler and exposing only a lookup through a new source file. But the keys header is already header-only with the codes in it, and a constexpr table stays usable at compile time this way. For is_blank, the compiler, the tags code and the editor will use the shared strings header instead of local copies. I still need to check that its definition matches exactly: space and tab, nothing else. If it also accepted newlines or other whitespace, the compiler would split action names differently and erase_word would stop at different places.

Nothing about lookup behaviour should change. The table moves entry for entry in the same order with the same codes. The comparison stays exact and case-sensitive, and the search still goes from the start, so the duplicate names ("display-flag"/"display-option", "end"/"goto-end", "flush-repaint"/"repaint-flush", "toggle-flag"/"toggle-option", "first-cmd"/"firstcmd", "invalid"/"noaction") still resolve as before. The -1 sentinel stays, so compile_line's "code < 0" check and its message are untouched. The name "action_name" now sits at global scope in every file that includes the keys header, so I should check that nothing else already declares something by that name.

Once the table is gone, the compiler no longer uses std::array directly. Leaving its <array> and <string_view> includes in place is harmless, since string_view is still used for the parsed name. Other users of the keys header, the viewer among them, gain the table and lookup for free. I should confirm that none of them defines its own action_lookup or action_names that would now clash.

A test should pin down the mapping itself. Every one of the 40 names returns its listed code, the aliases agree with each other, "noaction" and "invalid" give ACTION_INVALID, and a miscased name such as "Quit", an empty name and a near-miss like "forw" all return -1. At the compiler level, compiling a source that uses every name should produce a key file byte-identical to what it produced before. A line with an unknown action should still be counted as an error, with the same message and line number, and should still leave the output unwritten. A small check on is_blank should cover space, tab, and a newline that must not count as blank.